When a cable or a component is deleted in the editor, its cables stay registered in the port lists of the components they connected until the cable object is destroyed. The undo history keeps them alive, so removed cables still act as plugged in and stay active. Removing a cable should unplug it and deactivate it at once, while undo can still restore it to the same place.

Right now TNetz::EntferneKabel and EntferneKomponente only take the cables out of Kabelliste and mark them SetEntfernt(true). The cable is unhooked from its ends only in the TKabel destructor, which calls RemoveKabel on A and B. Because the editor's history may hold a shared_ptr to the removed cable, the destructor may never run. The end components then still list the cable and probably keep seeing a connection. I'll move the destructor's unhooking into its own TKabel::Abziehen and have the destructor call it. Both removal paths then call SetAktiv(false) and Abziehen() right after SetEntfernt. Abziehen keeps A and B, so undo can plug the cable back in where it was. Nulling the ends would lose that.

Abziehen may run twice, once on removal and once on destruction. So RemoveKabel has to accept a cable that is already gone, which needs a look. The undo path also has to re-register the cable with both ends and reactivate it. A test should remove a cable while still holding a reference, then check that neither end lists it and that it is inactive. After undo, it should be listed again.